The sources have drifted from the project's formatting rules. Several files, including the message box code, put switch `case` labels flush with the `switch`, keep case bodies and short functions on one line, and wrap long call arguments or align trailing comments differently from what the formatter now produces. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews and blame. Wanted: every affected file formatted exactly as the formatter emits it, with no change in behaviour, so later edits show only their real content.

In this file, `ButtonsOf`, `DrawBoxIcon` and `BoxProc` each have a switch whose `case` labels sit at the same indent as the `switch`. Many labels carry their whole body on the same line, for example `case MB_OK: return {{IDOK, u"OK"}};` or the `DrawBoxIcon` cases that assign `disc`, `sign` and `text` with the comma operator and then `break` on one line. The formatter now puts case labels one level inside the switch and puts each body on its own lines below the label. So every switch here moves one level right, and every one-line case splits into a label line followed by its statements.

The nearby files show the same pattern: the window procedure and command handler, `ClassOfItem`, the static control's `Paint`, one-line functions such as `IsDialogWindow`, `DialogClassProc` and `DataOf`, and a single-line `if`/`else` in `ForgetDialog`. The cause is the same style rule in every case, not one local mistake. That is why I regenerate the layout with the formatter itself instead of hand-editing a few spots. If I hand-edit, the next formatter run would still find differences, and the noise would come back.

Some smaller spots move along with the indentation. In `BoxProc`'s `WM_COMMAND` branch, the extra indent makes the `std::any_of` line too long. The formatter breaks it after `bool known =` and puts the call on a continuation line. In `LayOut`, the `CreateWindowEx` for the Static text control gets its arguments repacked, so `h` moves up onto the line that ends with the height. The `CreateWindowEx` calls in the dialog template code are repacked too. In `MessageBox`, the trailing comments on the two `t.push_back(0)` lines are one column off from the comment on the `t.insert` line above them, and the formatter aligns them to it. None of this changes tokens or their order. Only whitespace and line breaks change.

The risk is a formatting pass that changes meaning by accident, so I check the constructs where that could happen. The comma-operator assignments in `DrawBoxIcon` must stay single statements ending in `;`, with `break` still after them; the `MB_ICONHAND` case sets no `text`, and that stays as is. The `WM_PAINT` and `WM_COMMAND` cases keep their braces, so `ps`, `dc`, `id` and `known` stay scoped to their case. `default: return FALSE;` and `default: return {};` keep the same fallthrough meaning. The comment in the `WM_INITDIALOG` branch and the Escape comment in `WM_COMMAND` stay attached to the same statements. The `ForgetDialog` if/else keeps its pairing, because each branch is still one statement.

I cover the whole set of drifted files in one pass so the tree stays consistent. That includes the window procedure and command handler in the registry-style program, the dialog template code and the static control. Other files that the formatter touches should probably be included too. I should rerun it over the full source tree instead of trusting my list.

There is no behaviour to test. What needs checking is that the formatter, run again over the tree, reports no further changes, and that the build and existing tests still pass. Message box behaviour should be identical afterwards: button sets per `MB_TYPEMASK`, the icon drawn for each `MB_ICONMASK` value, and Escape on an `MB_OK` box returning `IDOK`. Any existing test of `MessageBox` results should pass unchanged.